The tree-node helper that reads a category node's stored data is now reached through the broad core services header. The forms and their tests should get it from a small UI-level home instead. That keeps the dependency on core services from spreading into places that only need tree-node data.

This test file includes "core/Services.h" only so it can call NodeData on a tree item and compare the stored fields of a template node. The helper is moving into the UI platform layer as ui::NodeData, declared in "platform/ui/TreeNodes.h". The forms that use it, and LoadProductKindTree (which now takes the connection explicitly), are switching over at the same time. Once they do, the old unqualified name would probably no longer resolve. So the test has to include the new header and qualify the call. I'm dropping the Services include rather than keeping it next to the new one. Otherwise the test would quietly go on leaning on the heavy header. Whether anything else in this file still needs Services is worth a quick check when it compiles.

Behaviour should not change. The assertion still expects the node for t1 to carry {t1, "胃炎", "0", "*", "0"}. That pins down that the move kept the field order and contents of the data stored on the node. The neighbouring test for the item-settings form gets the same qualification.